Two methods of the test fixture, editAsOtherClient and deleteAsOtherClient, each build the same "no live item" not-found error inline, with the same message text. If one copy gets changed and the other does not, the two paths will report a missing or deleted item differently, and tests that check that error will go out of step. I want both methods to build this error in one place. The message text and the error code callers see must stay exactly as they are today.

Both fixture methods do the same steps. They open a transaction and look the item up through item(user, cls, serverId). If the item is absent or marked deleted, they return Error(errc::kNotFound, ...) with a message built by concatenation: "no live item '", the server id, "' of ", the user, " in class ", and the class number. That four-line block appears word for word in both places. Their final updates differ (one updates pairs, the other sets deleted = 1), though both also call stamp(user, cls) before them, so the guard and its message are not the only shared steps.

I'll move the message building into a small free function in an anonymous namespace, placed just above the two methods and taking user, cls and serverId. I could make it a private member of Fixture, but it needs no fixture state. As a member it would also mean touching the header, while the anonymous namespace keeps it local to this file. A lambda inside each method would not remove the duplication. The guard condition, !found || found->deleted, stays inline in each method. It reads clearly there, and hiding it would only save a few characters.

The message text must match the current output character for character, including the quotes around the server id and std::to_string for the class. Any test that matches on the message, or on kNotFound, should keep passing unchanged. A worthwhile test would call each method on a missing id and on a deleted item, and check that both return kNotFound with the same message. Other test helpers in the project are being consolidated in a similar spirit, but nothing else needs to change for this file.